The decoder's saving (-s) and catalogue (-c) switches have no tests at all. Nothing pins down how cassette names become host file names, how a __CATALOG__ line is laid out, or what happens when blocks are lost, fail their checksum, or cannot be written. These paths write to the user's disk, so a quiet regression could corrupt or misplace recovered files or leave a wrong catalogue.

I want tests that fix the present behaviour of saving and cataloguing. They should cover decoding real synthesized recordings from start to finish and also the smaller helpers directly, including the error messages and the exit status.

Right now the save path takes each decoded block and writes it to a host file named after the cassette file. The catalogue path appends one line per file to __CATALOG__. I don't want to describe any of this from memory. I want tests that state it, and they work at two levels. The helpers in front/host_files.h and front/catalogue.h, sanitiseName and catalogueLine, can be checked as plain functions. The rest only shows up when runWexlor is given a recording, so those tests go through the whole decoder.

For sanitiseName, the cases that matter are the ones that could take a host name out of the current folder. These are '/', '\\' and ':', drive-letter forms like "C:x", and a leading "../" or "/". Each of those characters must come out as '~'. The wildcards '*' and '?' and the '-' in names like "DATA-1" also become '~'. Spaces and dots stay. For the byte range, a single raw string pins it: 0x01, 0x1f, 0x80 and 0xff become '~', and 0x7f is kept. An empty name stays empty.

For catalogueLine, I build a Block by hand as the last block of a file. The line has a padded quoted name, an "L" column when the locked flag bit is set, then load and exec in hex, then a length derived from the last block's number and length field, a zero column, and the quoted host name. The tests must show the edges of each field. The case with block number 0x100 overflows its column, and a ten-character name pushes against the padding. I write the expected strings out in full rather than rebuilding them with the same formatting, so a width change is caught.

The end-to-end tests need to produce recordings, so the harness needs three helpers. tapeOfFiles turns a list of CassetteFiles into a tape ending in leader. recordingOf modulates a tape at a given rate. countingBytes gives seeded, recognisable data. Each test runs in a ScratchFolder so the files it writes don't leak.

The end-to-end cases come from what the decoder has to get right. Files must be saved byte for byte, including an empty one. Switches apply only to the recordings after them, and "-s-" and "-c-" turn them off again. When a block is lost, the gap is reported against the last block saved, as "Missing block(s) 2 to 2". The first block saved in a run counts as if block -1 came before it, so a file whose first block is block 3 reports "0 to 2". A block numbered at or below the last one, such as another file's block 3 after PROG's block 3, reports nothing. Block 0 must empty a host file that already exists. A block with a bad data CRC is saved anyway, and the listing marks it with " Data CRC error!".

The failure tests matter most, because that is where the exit status and the error text are the contract. A folder in the way, an empty name and ".." each give one "cannot save block N of ... to host file ...: <strerror>" line per block. The decoder then goes on to the next file, still writes the catalogue lines, and exits with 1. For a full disk I symlink both the host file and the catalogue to /dev/full and expect both messages. I skip that test where /dev/full doesn't exist rather than fake a full disk.